The closed-bills report tests still read the report body as a plain-text document and compare one exact text block, with today's date formatted inside it. Now that the body is exposed as structured header lines and table rows, these tests need to read it that way. The demo-hospital test also only checks that there are "more rows than twice the groups", which would pass even if admissions were missing or duplicated. It should confirm that every admission with a billing date is counted exactly once, using the report's grand total.

At present listsBilledAdmissionsByStation turns the body into plain text, builds the expected header from three fixed lines plus "As of" and QDate::currentDate() in MM/dd/yyyy, and checks that the text starts with it. The body is no longer a QTextDocument, so I can't call toPlainText on it. The shared fixture's tableRows now takes the body, and it gains a headerLines helper that returns the header's text line by line. Comparing the first three header lines as a list gives a clearer failure than a prefix match. For the fourth line I'll only check that it starts with "As of ". That way the test doesn't depend on the date format, and it can't fail when the run crosses midnight. Both the QDate and QTextDocument includes then go.

The demo test is the weak one. Its check that rows.size() is greater than 2 * groups().size() is only a rough size bound and says nothing about correctness. A stronger check is to ask the database directly how many rows in PATIENT_DATA.tbPatient have a non-null BillingDate. First I'll assert that this count is positive, so the test can't pass against empty data. Then I'll compare the first cell of the last table row to "Grand total: N admission(s)". Taking section 0 of the pipe-joined row works because tableRows puts a spanning label ahead of the cells. I'm assuming the grand-total row is last and carries its text as that label, which I should confirm against the report definition. If the report skipped an admission or listed it twice, the total would no longer match the count.